The lookup tool and the main program each keep their own copy of the code that turns the command line into bytes. The lookup also throws its own error type, separate from the catalogue error the tools already share. The copies should be merged so that both programs read arguments the same way and report catalogue failures through one error type.

Right now main in the lookup tool builds its argument list with a local argumentsOf helper. The helper takes argv from index 1 onward as QByteArray, so anything that is not UTF-8 reaches the parser as raw bytes and gets refused, not decoded into something else. The launcher's main has a byte-for-byte copy of the same helper. I'll move it onto SearchArguments as a static BytesOf, next to Parse, because Parse already takes that list. Both mains then call SearchArguments::BytesOf(argc, argv), which means the lookup needs to include core/SearchArguments.h. Leaving it in a separate utility would separate it from the one parser that takes its output.

The lookup also declares a LookupError that copies the shape of qcat::CatalogueError. CatalogueLookup's constructor and its Failure helper will throw CatalogueError directly, so the catch in main has to change too. If it kept catching LookupError, main would not compile, since CatalogueLookup.h no longer declares that type. Failure still replaces the password with asterisks. A test should check that a missing folder still prints "no such folder" and exits through fail.